The Qt backend can only answer system colours that Qt's palette lacks by keeping a static instance of the scripted test backend. That pulls test scaffolding into the library. Make the default desktop's system colours available on their own, so any backend can fall back to them.

Right now QtBackend::SysColor maps the palette indices it knows. For every other index it falls through to a function-local static win::ScriptedBackend and asks that object. The defaults table, kDefaultColors, sits in window.cpp next to the ScriptedBackend implementation, and ScriptedBackend's constructor copies it into colors_. So the only way to reach the defaults is to build a whole scripted backend, with its mutex, timers and dialog state. I want a plain lookup, win::DefaultSysColor, that reads kDefaultColors for indices 0 through COLOR_MAX and returns -1 outside that range. ScriptedBackend then moves into its own header, scripted_backend.h, for tests, and the Qt backend calls the lookup directly.

The test files that used ScriptedBackend now need that include. The runtime test should pin several table entries, the -1 results for index -1 and COLOR_MAX + 1, and that the scripted backend starts out equal to the defaults. The Qt test should check that index 0 and COLOR_MAX fall back to DefaultSysColor, and that DefaultSysColor(0) is a real colour and not -1. Index 99 still returns -1.